In the GTK folder picker, typing a folder's path into the location bar and pressing Return does nothing useful. With no start folder asked for, or with a missing one, the picker opens on its recent-files list. There no folder is shown, the accept button stays grey, and Return has no effect. Users who type a path cannot pick that folder. Typing a path and pressing Return should enter the folder and make it choosable at once, so that a second Return answers it.

Today `openFolderPicker` calls `startIn` with the asked start folder. If there is none, or it is missing, GTK falls back to its recent-files view. That view shows no current folder, so the accept button is insensitive. Return in the location entry activates that button, so nothing happens. The fix belongs at the start: after `startIn`, I ask the chooser for its current folder, and if there is none I set it to `g_get_home_dir()`. This is better than special-casing the entry's activation, because it fixes the grey button for mouse users too. On accept, `onFolderResponse` currently takes `gtk_file_chooser_get_file`. After a typed path has moved the picker into a folder, that probably isn't the whole folder wanted. I'll switch it to the existing `wholeFolder` helper, which the picture side probably already relies on. I still need to check that it resolves the shown folder when nothing is selected.

The test should drive the real dialog. It creates a home folder named Films and asks for a folder on a worker thread. It then types ctrl+l and the path with a trailing slash, presses Return, and presses Return again. It expects the outcome `chosen` and the exact path. If the picker never answers, the test must press Escape and keep dispatching events. A dialog left open would hold the thread forever, so it aborts rather than joining a stuck thread.